The channel table assumes every take of its lock succeeds. When a take of the table's semaphore fails, or the semaphore was never created, the code reads and writes records unlocked. It then gives back a lock that another task still holds. Callers also get answers like "channel free", "no close requested" or "done" that are simply not known. Every table operation should instead report that it could not lock, and startup should refuse to go on without the lock. The owner's release of a channel should not leave that channel taken because of one failed take.

Right now the KorTableLock constructor calls ctlSemTake on tableSem and ignores the result, and the destructor calls ctlSemGive no matter what. A failed take therefore has two effects. The scope goes on as if it owned the table, and on exit it gives away a lock that may belong to another task. KORHDLTBL_Init does not check ctlSemBCreate either, so a table with a zero semaphore can start, and every later operation then runs on a lock that cannot work. GetHandle takes the new channel's handleSem and gives it back without looking at whether the take worked.

The root cause sits in the lock class, so I fix it there first. The constructor is moved out of the header. It records whether the take returned 0 in a held_ member and prints "Error - channel table: no lock" when it did not. The destructor gives the semaphore only if held_ is set. find() returns nullptr when the lock is not held, so code that only uses find() cannot touch a record unlocked. That alone is not enough, though. A caller that sees nullptr would read "channel not in use", and that is a wrong answer. So I add held(), and each public function checks it and reports the failure, most with a distinct KORHDLTBL_NO_LOCK value (-2) rather than -1 or 0.

Most functions just return early. GetActiveHandle, GetHandleFromListenHandleByIP, RequestClose, RequestCloseAll, PushInput and PopInput return KORHDLTBL_NO_LOCK. GetNumberOfActiveHandles changes from void to int: it clears the buffer and returns NO_LOCK, and returns 0 when it succeeds. ClearInput keeps its existing encoding and returns 1, which is its "could not clear" answer. CloseRequested returns false when it cannot lock, because the serving loop polls it and will look again on its next pass; returning true would close a healthy channel. GetHandle treats an unheld lock like a full table and returns -1 after releasing the parts it made, which keeps the documented rule that the caller closes its transport on -1. KorChannelGuard gets a noTable_ flag, set on both of its table takes, so a caller can tell "table unlockable" apart from "channel closed".

CloseHandle is the one place where giving up is costly. Only the owner calls it, and if it fails the record stays in use for good. So it retries. It builds the lock in a std::optional, re-emplaces it until held() is true, waits kReleaseRetryMs (50 ms) between tries and stops after kReleaseAttempts (20). Only then does it return NO_LOCK. Emplacing replaces the old object, whose destructor gives nothing back because it held nothing. I pick a fixed retry count over an endless wait so a broken semaphore cannot hang the owner task forever.

Outside this file, the header gets the constant, held(), noTable() and updated comments. The command code that writes a UDP destination or fills a listener record under the lock now needs to treat an unheld lock as a failure. It should close the new handle and report KOR_RES_FAILED, not hand out a channel with no destination. Other callers of GetNumberOfActiveHandles and the functions that now return -2 probably need a look too, so that they do not compare only against -1.

The tests should pin down the following. With an outer lock held, a forced failed take reports held() false, finds nothing, prints the exact message, and leaves tableSem still taken. Each operation returns KORHDLTBL_NO_LOCK when its take fails, or the mapped failure for ClearInput and allocation. The guard reports noTable(). No record state changes. CloseHandle succeeds after a few failed takes. Init returns -1 when ctlSemBCreate fails.